When a property sheet's tabs wrap into several rows, the page no longer sits inside the tab control's frame. It can cover the control's left, right or bottom border, so the frame around the page is partly hidden. The page should always lie within that frame, clear of its border on every side except the tab side. The sheet's test should catch any page that spills over the frame.

Right now PropertySheetW computes pageArea itself. It takes a fixed origin, adds the page's cx and cy, and scales the result with MulDiv. When tabs wrap, MakeRoomForTabRows moves pageArea down by the extra row height. That figure is separate from the tab control's actual bounds, so it can drift out of line with the control's frame and end up overlapping it. A better source is the tab control itself. After the rows are made room for, I take the control's window rect, map it into the sheet, and run it through TCM_ADJUSTRECT with FALSE to get the display area. That result becomes pageArea. The fixed computation in PropertySheetW and the shift in MakeRoomForTabRows both go away. The comment there should now say it grows the tab control's bottom, which carries the page with it. I'd still need to check that the control's bottom really moves there.

The existing wrap test already checks the tab strip, the page top and the buttons. I'll add a frame check: the page's left, right and bottom must each stay at least 2 pixels inside the tab control's window rect, so any overlap onto the border is reported. The top is already covered by the strip check.